A model whose custom-type port declares sizes the data transfer cannot count currently takes down the host process or corrupts memory. An input port with a record size of 0 crashes with a divide fault on the first reading. An output port whose width times record size goes past a 32-bit byte count gets a buffer that is too small, and the transfer then writes its records past the end. Such a model should be refused when the wrapper is instantiated, with a clear error naming the port, its width and its record size, before any data moves.

Today readInput counts a custom-type port's records as the reading's byte count n divided by data.element_size. It guards against too many records only after that division, so a model that declares element_size 0 raises SIGFPE on the first reading. On the output side, allocOutputBuffers_birth computes the buffer as w * s in a std::int32_t. With width 65537 and element_size 65536 the product wraps to 65536 bytes. The transfer still believes each record is 65536 bytes, so two records (131072 bytes) land in a 65536-byte buffer. Nothing between the model tables and the transfer checks these two numbers.

I want to refuse these ports once, when computeComponentIOs derives the component records, next to checkCompanionWidths, which already refuses companions narrower than the transfer needs. The alternative the code suggests is to patch each use: a zero check before the division in readInput, and a 64-bit product in allocOutputBuffers_birth. That splits the rule across the read and write paths and still leaves a half-built wrapper that fails later. It also does not help much, because the buffer count stays 32-bit. Refusing during derivation reports the port by name, throws the same ErrorException, and means no wrapper is ever made. The new check therefore skips non-custom records and widens the product to std::int64_t before comparing. It accepts only element_size of at least 1, a width of at least 0, and at most std::numeric_limits<std::int32_t>::max() bytes. I will add comments at the division and at the 32-bit product pointing back to that guarantee, and extend the doc comment on computeComponentIOs.

Several edge cases need deciding. Width 0 with a positive element_size is a port of no records and stays accepted. Exactly 2^31-1 bytes, whether as one record of that size or that many one-byte records, is the largest count that fits and must pass. A negative width or a negative element_size is refused even when the product looks small. Numeric ports are left alone: one with negative width gets no buffer, and the transfer refuses its readings. The derivation test's Port helper needs an elementSize column, defaulting to 1, so it can feed these tables.

In this test file I want the end-to-end proof that the two real crashes are gone. I will build one model whose input R has element_size 0 and a second whose output R has width 65537 and records of kWideRecordBytes, with a real convert that memcpy's count times the record size from a two-record static buffer. storage.recordCount is 2, so the overflow would actually be exercised if instantiation slipped through. Each row carries a transfer lambda that does exactly what used to crash: a four-byte readInput, or allocOutputBuffers_birth followed by writeTo. That makes an accepted wrapper show up as a crash or a failure rather than pass quietly. The rows hold std::function, so the file needs <functional>.

For each row the test should pin down three things. The HostError text must be "model GaussianNoiseGenerator refused to instantiate" with the instance name. The error-level log must hold exactly the one "Custom Port Size Out Of Range" report with port name, width and element_size. The log is cleared between rows so each row's report is checked on its own.